The simulated device that stands in for a hidraw node falls short of real hardware in several ways. Two programs can each read and rewrite its record at once, because it offers no lock that they respect. A write that lands just after the node file has been deleted, meaning the device was unplugged, brings the file back. A node file the user cannot read is reported as a generic failure instead of "access denied". The fault settings accept only one field. The simulation should behave like real hardware in each of these cases, so that the tool's handling of them can be tested.

Today `dxHidFileNode::SetFeature` applies the configured faults and hands the block to `bxWriteFileSafely`. That helper probably writes a temporary file and renames it over the target. If so, it succeeds even when the node file has vanished, and it silently recreates an "unplugged" device. The node also has no way to take a lock. Now that the HID layer is gaining an advisory lock on real hidraw handles, taken around a read-modify-write, a file-backed node needs the same behaviour. Otherwise the locking paths in `dxHidDevice::Lock` cannot be exercised without hardware.

For the write on POSIX I want a replacement that fails when the target is gone. `renameat2` with `RENAME_EXCHANGE` does exactly that: it swaps a freshly written temporary with the existing file and returns ENOENT if there is nothing to swap with. After a successful exchange the temporary name holds the old contents, so I unlink it either way. Some file systems refuse the exchange with EINVAL. There I fall back to a plain rename, but only after checking that the target still exists. That leaves a narrow window, which is acceptable for a simulation. I resolve the path with `realpath` so that a symlinked node file is written through and the link survives. I copy the mode onto the new file with `fchmod`. I refuse when the file has no write bits at all, checking the mode bits as well as `access(W_OK)`, so that even root cannot overwrite a file marked read-only, just as a read-only node would refuse. Windows keeps using `bxWriteFileSafely`, and its `TryLock` simply reports Taken.

Locking is subtle because each write replaces the inode. A `flock` held on the old file would guard nothing once the new one takes its place. So when a lock is held, I take `flock` on the new file before the exchange; nobody else can hold it yet. After the exchange succeeds I close the old descriptor and keep the new one in `m_LockFd`. If any step fails, the old lock stays in place. `TryLock` has the opposite race: the file may be replaced between `open` and `flock`. I therefore compare the device and inode of the locked descriptor with a fresh `stat` of the path, and retry up to 8 times before reporting Busy. A failed open means Failed, and EWOULDBLOCK means Busy. `PathBytes` has to move above these helpers, into the first anonymous namespace.

`Open` in the simulation should report `dxHID_OPEN_DENIED`, with the strerror text, when `access(R_OK)` fails with EACCES. That mirrors a hidraw node without its udev rule, so the CLI listing and the wizard show the right reason.

The fault parser currently overwrites a single `field` with each recognised word, so only the last one counts, and `Apply` handles only that field. I turn drop and alter into lists. I skip duplicates, mainly because altering the same field twice would give it back its value. `dxKobliFaultyNode::SetFeature` then reads the old record whenever the drop list is non-empty.

Tests should pin down several things. Deleting the node file before a set makes `SetFeature` fail and leaves no file behind. A lock taken through one node object makes `TryLock` on a second object for the same path return Busy, and it stays held across a set. A symlinked node file remains a symlink after a write, and the file's mode is unchanged. A read-only node file refuses the write. A node file with no read permission opens as denied; this needs a non-root run, since root passes `access`. Finally, parsing "drop a, drop b, alter c, alter c" yields two drops and one alter, all of which are applied.